Exporting leads only produces CSV files. Those need a delimiter that suits the locale, lose non-code-page characters, and let spreadsheets turn cells such as "=1+2" into formulas. Users want to save both manual and automatic exports as an Excel workbook (XLSX) as well.

Today the manual export's save dialog offers a single file type: its filter is "CSV files (*.csv)|*.csv" with default suffix "csv". The dialog interface hands back only a path, so the core cannot tell which file type the user picked. I plan to add a second pair, "Excel workbook (*.xlsx)|*.xlsx", to the same filter string rather than open a separate dialog or an extra prompt. I also plan a dialog call that returns the path together with the filter index. The default suffix stays "csv" because it belongs to the first type. Deciding the format needs care. A name ending in .csv or .xlsx, in any case, decides it. Otherwise the chosen type decides it, and the matching extension is appended when the name has none or ends in a bare dot.

Automatic export gains a file-format setting in the settings dialog. With XLSX chosen, the CSV file is still written as before, a workbook is rewritten beside it, and that workbook is finished when the run ends. In the existing manual-export test, the expected filter must now list both pairs. The title, empty name and "csv" suffix should stay the same across repeated openings. New tests should pin down the target-choice table and the workbook contents. Every cell should be text, the header row should be frozen, and the auto-filter range should cover all exported rows.